The clipboard test that checks waiting out another program's brief hold repeats the same scoped-block pattern three times: start a hold, run one call inside it. This is noisy and hard to scan, and it hides which duration goes with which expectation. The test should be tightened so each case reads as one line, with the same behaviour and the same checks.

Today the test opens three braced scopes. Each one starts HoldClipboard with a duration (100, 100, then 2000 ms), keeps the returned future alive as `other`, and makes one expectation against WriteClipboardText or ReadClipboardText while the hold lasts. The braces exist only to bound the future's lifetime, so the hold is waited on before the next case starts. I want that same lifetime without the repeated boilerplate. A small local generic lambda does it: it takes the milliseconds and a callable, holds the future in a local, and returns the callable's result. The future is destroyed when the lambda returns, so the ordering is the same as with the scopes. Each EXPECT then reads as a single line that pairs a duration with its operation.

The lambda's return type follows the callable. That works for the bool from the writes and for the wstring compared with EXPECT_EQ. The check that the failed write did not replace the text stays afterward, outside any hold, and so does DestroyWindow. The test name and assertions stay the same. A similar tidying of near-duplicate expectations happens in other tests alongside this one.